When the planes of several neighbours coincide (two atoms on one site, or a radius-0 atom whose plane is also the plane towards a farther image), the domain listing counts and prints that face once per neighbour. This inflates face numbers, repeats face rows and throws off the count of neighbours across faces in the volume summary. Each shared face should be listed and numbered once, under its first neighbour.

Today WriteNeighbourListing keeps a running face counter that steps up whenever nvp[i] is 3 or more. WriteDomainListing writes face rows for every such neighbour, up to MAXFACE. Both assume one face per neighbour. When two neighbours' planes coincide, each has the same vertices on its plane. Both get counted, so the face numbers drift from the indices the face list actually uses, and the shared face's rows are written twice. ComputeDomainVolume returns faces.nf + faces.ne. With one face now serving several neighbours, nf no longer equals the number of neighbours across a face.

Rather than reinventing a counter here, I'll use the face assignment the construction records. crystal::FaceOf gives the neighbour's face index, or -1, and already checks the index is in range and that nvp is at least 3, so the MAXFACE guard is no longer needed. The neighbour listing prints FaceOf+1, so every neighbour across a shared face shows the same number. The domain listing writes face rows only when FirstAcrossFace holds. That means the listing follows fneighbour order, and a face past MAXFACE simply gets no face. A later sharer with nvp of 3 or more falls through to the contact branch. There the check for n being 1 or 2 excludes it, so it is not listed as a contact either. The contact count uses nfn + ne. A test should build duplicated planes and check the face count, the shared face numbers, and the single listing.